Test feedback relies on colour alone. After a multiple-choice question the question turns green or red, and after a cloze each gap box turns green or red. Many colour-blind pupils, boys especially, cannot tell these apart. Each result should also carry a ✓ or ✗ sign. A wrong cloze gap should also show the correct answer, so pupils can learn from it.

Today checkQuestion only calls SetFontColor with kChoiceRight or kChoiceWrong. finishCloze only colours each ZEdit box and counts the right ones. Nothing but colour separates right from wrong. For multiple choice, the simplest fix is to put "✓ " or "✗ " in front of the question text through setQuestionText during the feedback second. For the cloze I want labels over the Text container instead of any change to the line layout. I will write a markGap helper. It places a sign label inside the right end of the box and gives the edit a right text margin so typed text does not run under the sign. It sets the cursor to 0 so the answer shows from its start. For a wrong gap it also builds a framed label holding the first accepted word. That label goes right of the box, or left of it if it would run past Text->width().

Gaps with no accepted word get nullptr. marks_ and solutions_ stay index-aligned with gaps_, and closeTest must free and clear both, as it does gaps_. Accessors return nullptr out of range. Tests should pin down:
- the question text prefix
- each sign sitting within its box
- only wrong gaps getting a solution, on the same row, not overlapping the box, and within Text
- everything being gone after Back.